The patch-file command only shows its messages in German. "Noch keine Daten vorhanden !" appears when nothing is marked, and the write-failure notice appears when the file cannot be written. Users of other languages can't read them. These messages should go through the application's translation system, like the rest of the UI that is being localized, so they appear in the user's language.

PatchDateierstellen1Click passes kNoMarksMessage directly to dialogs.Information when PatchFileBytes returns nothing. When WriteFileAtomically fails, it passes kWriteFailedMessage with the path appended. Both are plain German string constants, so no translator ever sees them. The file-handling code alongside this one is moving to a "Files" translation context, so I'll use the same context here.

I want to keep the constants as constexpr pointers. So I wrap their literals in QT_TRANSLATE_NOOP("Files", ...), which marks them for extraction without changing their value. I then translate at the point of use with Tr("Files", ...). The context has to match exactly in both places, or the lookup misses and the German text falls back. For the write failure I translate only the fixed text and append the path afterwards. That way the variable part never becomes part of the lookup key, and the trailing "\n\n" stays inside the translatable string. Here a Fill placeholder would only help if a translator needed the path somewhere other than the end. I include translation.h. A test should check that with no active translation the dialogs still receive the exact German texts, with the path appended in the failure case.